The wizard's allowed-programs page (page 130) comes up empty in the Windows window. There is no list of autostart programs, nothing to tick, and focusing its option does nothing. The page needs working controls so users can pick which background programs stay allowed, and have that choice saved and restored.

Right now frmAssistentOptimizer::OnLoad only builds the windows-functions and defrag pages, then calls logic_.Load(). OnMessage passes messages first to windowsFunctions_ and then to defragPages_. Nothing is created for frames_[kPageAllowedPrograms]. FocusAllowedProgramsOption is an empty override, and RunStages::subAutoStartProgrammListeAufbereiten is a no-op. So that page has no controls and its option focus goes nowhere.

I'll give the form an allowedPrograms_ page object and build it the same way as the defrag page. It gets the page frame, bodyFont_, and a callback that calls logic_.subArrangeStep. I'll also add it to the HandleMessage chain after defragPages_, so its list and option messages get handled. Reusing the existing page pattern keeps layout and message routing consistent.

Other pieces follow from this. The header needs the member and an accessor, and focus has to be forwarded. OptimizationWork needs AttachAllowedPrograms and must route arranging, subSaveGreenList and subGetTheProgramsBack to the page. RunStages needs to fill the list, and it has to tolerate a null page before one is attached. A screenshot test should fill the list, including a duplicate name and rows with empty columns, and check that the page renders.